The kProviderFileTypes table is laid out out of step with the project's formatter. Its rows aren't aligned into consistent columns, so running the formatter would produce unrelated churn. The table should be aligned the way the formatter expects, with its contents and behavior left exactly the same.

kProviderFileTypes maps four-character provider codes such as '8BPS', 'TIFF', 'EPSf', 'JPEG', 'PICT', 'BMP ', '..CT' and 'PCX ' to BPlacedFileType values. Each line holds several entries. In the first two lines, the second-column entries are not padded to line up with the third column in the way the formatter's column alignment wants. Nothing is wrong with the data. The issue is only whitespace, and it probably shows up as a formatter check failure or as a noisy reformat in later edits.

I am only adding padding after the second-column entries in the first two rows. I will not reorder entries, change any code or mapping, or split the table to one entry per line. Any of those would go beyond what is asked and would make the history harder to read. The last row keeps its shorter form. No test is needed beyond confirming that the code compiles and that the formatter now reports no changes for this file.